When a landing bounces, only the first contact is reflected in the flight's touchdown count, so the landing summary under-reports what happened. I want every contact of the landing counted: the first touch, and each time the wheels come back down after a short hop, while the flight stays ended at that first contact with one touchdown rate. Counting must stop once the roll-out is too slow to lift again, and a real go-around (a long time airborne) must not count as a bounce. Summaries and logbook entries should show the right count.

The activity logic already ends the flight at the first ground contact after a long enough airborne phase and reports the touchdown rate once, which the existing twenty-second test pins down. The rate comes from the last airborne vertical speed, so in the new scenario it should be 240. What happens on later contacts is not tracked today. The wheels leave the ground for a couple of seconds and touch again, and the touchdown state probably stays at one contact. The tracking side also holds the finished flight in its finish job and rewrites the summary when the touchdown count grows.

I will keep the ended flight's touchdown state open for a window after the first contact. Each short airborne hop followed by a contact bumps FTouchdownCount, and no new flight or finalisation starts. The window closes once ground speed drops below what could lift the aircraft. The test uses 35 kt as clearly too slow and 130 kt as still bouncing, and I will set the threshold somewhere between them. A long airborne phase also closes it: two seconds up is a bounce, twenty-one seconds climbing at 800 fpm is a go-around. I could add a fresh bounce event to the flight events, but tracking already holds the finished flight. So it is simpler to compare the live count with the held one and rewrite the summary when the live count grows. That is why the finish job keeps its records and resets SummaryWritten.

The tests need to pin down several things. After two bounces there is exactly one finalisation, at 240 fpm, and the count goes from 1 to 3. FFlightActive stays false throughout. A hop after the slow roll leaves the count at 3. In the go-around case the count stays at 1 and there is still one finalisation. The full-disk companion scenario with a bouncing landing should also confirm that the end-of-flight files are written exactly once.